Two lines in the readable-form filtering code run past the project's line-length limit. One is the surrogate-pair check inside readableForm. The other is the one-line body of ReadableFormFilter::reading. They should be rewrapped to match the formatting used elsewhere, with no change in behavior, so reviews and formatter checks stay clean.

readableForm walks the UTF-16 buffer. When a high surrogate (0xD800–0xDBFF) is followed by a low surrogate (0xDC00–0xDFFF), it combines the two into one code point and sets the length to 2. That whole condition sits on a single long line. ReadableFormFilter::reading is also a one-line function that forwards readableForm(text) to then_.reading. Both lines are probably wider than the column limit the formatter enforces. The other function nearby, BeyondCp932Readings::reading, already opens its body on its own line.

I only rewrap. The condition breaks after the first low-surrogate comparison, with the continuation indented. The reading body moves onto its own line. I am not reordering the operands, adding a helper for the surrogate test, or touching any other logic, because every token needs to stay the same. The compiled behavior should be identical, so I don't need a new test. The existing tests for surrogate pairs and the filter chain should keep passing unchanged. A formatter check would confirm the new layout.